The creature cries still sound synthetic. Each voice pulses like a clean, even buzz. The mouth shape ignores the pitch. There is no air torn through the throat, and the folds never fail or stutter. The creatures also blur into one another: the warrior, the hugger and the rest share much of their colour, mostly in the upper band. Near and far sounds, attacks and deaths can feel like one animal. I want the cries to sound rougher and more alive, and I want every creature's attack, death and far death to keep a clearly different spectral shape right up to the top of the audible band.

The shared voice in `add_cry` makes each cry from a band-limited saw with breath noise added, then puts it through three formant filters. The formants follow a vowel path and sway on a random drift. The next period's length varies by `rough * c.stray * rng.bi()`, so a smooth voice with low roughness pulses almost perfectly evenly. Nothing in the source behaves like turbulent airflow. The mouth never responds to how high the cry goes, and every pulse fires, apart from the growl bursts that sag alternate pulses. That regularity is what makes the voices sound machine-made.

I plan four new `Cry` fields, each with a default, so every existing cry picks them up without further edits. `jitter` sets a floor on how much a pulse's length can stray, through `std::max(rough * c.stray, c.jitter)`, so even the calmest voice never settles into a perfect period. `turbulence` adds noise to the source and scales it by the puff envelope, which makes it strongest as each pulse opens. It also scales by `pulse_gain`, floored at 0.3, so a weak pulse is still breathy. `sweep` multiplies the formant sway by the current pitch over a centre pitch raised to that power, so the mouth opens as the cry rises. I compute the centre as a geometric mean of the pitch curve over 17 even samples, working in log space so a gliding cry is centred fairly. `dropout` gives each pulse a chance to fail: its gain falls to 0.15 and its period stretches by a quarter, so the following pulse arrives late.

Defaults that apply everywhere also affect voices that ought to stay smooth. For the two calmer cries that already set low stray and wander, I set `dropout` to 0 so they don't stutter. The death roar gets a smaller sweep and moderate turbulence. The far cries get only light turbulence. The test that requires `voiced_share` above 0.5 for attack_3, death_3, death_1x and death_2x still has to pass, and too much torn noise could push those below it, so I have to check it after the change. The log in the centre calculation also assumes the pitch curve is positive, which it probably already is.

The second problem is that the cries look alike in spectrum. Adding a source of noise doesn't solve that. Each creature needs its own high end. For the hugger's attack, I move the mandible ticks up to 8–15 kHz, open its low-pass filters to 20 kHz, and add a peak at 18 kHz. For the warrior's snarl, I move the teeth to 8–13 kHz, close everything above 13.5 kHz with a stack of low-pass filters, and cut at 4 kHz, so its hiss sits at 6–9 kHz and stays below the hugger's band. For the small death, I choke the squeal off at 8.5 kHz and then add dry clicks at 13–19 kHz above that cut. The big death gets a faint 6–9.5 kHz wheeze with a 10 kHz ceiling and a lift at 300 Hz. One far death gets metal singing at 17.5–20 kHz in place of the weak 11–14 kHz layer. The other far death gets a stronger 3 kHz peak. Since `add_teeth` and `colour` are already in use, I'm sticking with them and not adding a new filter.

The order matters. A `colour` low-pass below the ticks that I apply after adding them would remove them, so each creature's high layer has to go in after any cutoff below it. The small death gets its clicks after the 8.5 kHz cut, for example. Extra noise draws also change the random stream for everything after them in the same function, so cries that follow will change slightly even where I set no new parameters.

The test should check all eight creature cries against one another, attack and death, near and far, and require the Pearson correlation of their log spectra to be below 0.8 for every pair. The existing checks stay in place. The deaths still need to be distinct at 0.9, attack_1 against death_1 must stay below 0.75, and the voiced-share floor must hold, so the new roughness can't turn the voices into plain noise.